A test file for the window's PDF printing does not match the project's formatting style. A one-line function body and the closing comment of an anonymous namespace are written differently from the formatter's output. The file should be brought in line so formatting checks pass and style stays consistent.

The file's helper `Dark` puts its whole body, a gray-level check against 128, on the same line as its signature. The anonymous namespace closes with two spaces before the `// namespace` comment. The file's other functions, like the multi-line `DarkBands` and `MustRun`, put their braces on their own lines. The configured formatter probably wants short functions expanded and a single space before trailing comments. So these two spots are likely what a format check flags.

I am changing only whitespace and layout. The comparison `qGray(page.pixel(x, y)) < 128` stays exactly as it is, and so does the namespace's content. Nothing in behaviour changes, so there is no new test to write. The existing print test should still pass unchanged. Running the formatter over the file afterward should produce no further edits, and that is the check that matters here. Other files may also need the same treatment.